Each binding call holds its receiver without allocating, but many calls also hold the object they return, and that second hold currently forces a heap allocation in the per-call hold list. That is needless overhead on a hot path. The common two-object case should take no allocation. Release order, nesting and unwinding behaviour must stay as they are.

Today CallHolds keeps one object inline in `_first` and pushes any further object onto the `_more` vector. `hold` reserves room in `_more` before it retains, so a failed allocation leaves nothing held. The destructor lets `_more` go and then `_first`. `heldLast` checks `_first` and the back of `_more`, and `count` adds `_first` to the count from `_more`. A receiver plus a returned object therefore always touches the vector. I want to replace `_first` with a two-slot std::array, `_inline`, zero-initialised, in the header. Giving it a third slot or a small-vector type is possible, but two matches the receiver-plus-answer case the header comment describes.

`hold` finds the first null slot with std::find and reserves in `_more` only when both slots are full, so the rule that the reservation comes before the retain still holds. The destructor releases `_more` first and then walks `_inline` in reverse, skipping nulls. That way the later slot goes before the earlier one. `heldLast` should accept either inline slot as well as the back of `_more`, so the duplicate check still catches a receiver that is also returned. It is slightly looser than "last" when `_more` is non-empty. `count` sums std::count over both containers; null slots never match a held object, because `hold` rejects null objects. Tests should pin down three things: holding two objects leaves `_more` empty, a third object spills into it, and the release order and unwinding flag stay unchanged.